When several tracks in one extraction expand to the same file name, they end up at the same destination. On a file system that ignores letter case, names that differ only in case also collide. The later track then overwrites the earlier one, is skipped, or triggers a prompt, so tracks are silently lost. Every track in a run should get its own name, and whether letter case counts should follow the destination's file system. The tool also must never write to the player. A destination on the player should be refused, and so should a template folder that leads back onto it.

Right now each track is named on its own by FolderTemplate::Plan. Nothing stops two tracks from landing on the same Destination. The code works around this after the fact. DryRun and SomeDestinationTaken each keep an unordered_set of planned destinations and treat a repeat as "exists". The overwrite policy then decides whether the second track replaces the first. That is the wrong question to ask. Two different songs are not an old copy and a new one, and with never or always one of them is lost.

The fix belongs in naming, not in collision bookkeeping. TrackCopyPlan now has PlanTrackCopy taking a TrackNames, and TrackNames makes names unique. So I build one TrackNames from the parser with the template, slash-makes-folders set to true for the command line, and whether the destination ignores case. Then I plan every row against it. Because it is built from the whole parser, the names probably stay stable no matter which tracks are picked. Once names are unique, the planned sets in DryRun and SomeDestinationTaken have no job left. DryRun only asks PathExists. SomeDestinationTaken becomes a single condition per copy, and its comment should say that no two tracks of a run share a name. I call CheckFolderTemplate in place of building a FolderTemplate so a bad template still fails early.

Case sensitivity has to come from the real destination, so FileSystemIgnoresCase may need to write a probe there. That forces the directory to be created before planning instead of just before CopyAll. The catch is a dry run, which must not write anything. For a dry run I skip creating the directory and pass false for probing, so the answer there is probably a best guess. Moving creation earlier also means that in an --overwrite ask run without a terminal, the folder may already exist before the error is raised. That seems acceptable, because it is the folder the user asked for.

The player check comes first. If WritesIntoPlayer says the destination itself lies on the player, I throw a CliError before creating anything. Template folders add a subtler case. When the destination sits above the player's mount, a folder expanded from tags can walk back into it. So in PlanCopies I check each copy's parent folder. I cache the answer per folder in an unordered_map, since many tracks share a folder and the check may touch the file system. A hit sets a per-track Refusal, but only when the track has no refusal yet, so that an earlier, more specific reason is kept. Refused copies then flow through the existing failure reporting.

Other code has to follow. The GUI's ExtractTracks gains the same WritesIntoPlayer guard. It also plans the whole run up front through a TrackNames with slash-makes-folders set to false, instead of planning per track inside the loop. TrackCopyPlan gets NamePartsOf and the new header comments. Whether anything else still uses FolderTemplate::Plan needs a look.

Tests should pin down several things. Two tracks whose templates expand identically get distinct destinations. Names differing only in case are kept apart when the destination ignores case, and are left alone when it does not. A dry run writes nothing, including no directory and no probe. A destination on the player is rejected with the "lies on the player" message. A template folder that reaches the player refuses only the affected tracks. With unique names, a dry run no longer marks a second same-named track as existing.